When a user's settings folder is prepared, only the site list NetMp3.list is seeded, and only from the installed location under ../share/belvor/ next to the program folder. An unpacked program folder, laid out as the old program's with its files beside the executable, seeds nothing. The shipped Bvr.ini is never copied either, so new users start without the program's default settings. Each shipped file the user lacks should be copied in from whichever place the program ships it. The copy must be writable by the user, because the program saves into it. Files the user already has must stay as they are.

Today shippedSiteList builds one path, appDir plus ../share/belvor/NetMp3.list, cleaned. prepareSettingsFolder creates the folder. It then copies that one file only when the target neither exists nor is a dangling symlink and the shipped file exists. Two gaps follow from this. An unpacked folder keeps its files beside the program, so nothing there is found. And Bvr.ini is never considered, although the user's settings are saved into it.

I want one lookup that takes a file name. It returns the file beside the program if that exists, else the installed one under ../share/belvor/, else an empty string meaning nothing is shipped. prepareSettingsFolder then takes appDir instead of a ready-made path and loops over NetMp3.list and Bvr.ini. It skips a name the user already has, counting a symlink as present so that a user's link is never replaced. It also skips a name with no shipped source. The folder probably needs to search the program folder first, so that an unpacked copy wins over any installation. Keeping the "never touch existing files" rule per file matters, because old GBK files may already sit there. QFile::copy refuses to overwrite, so a file that appears between the check and the copy stays untouched and the copy simply fails.

The catch is permissions. QFile::copy keeps the source's mode, and an installed file under share is often read-only. The user would then get a copy they cannot save into. So after copying I set owner read and write, plus read for group and others, whatever the source's mode was. The first failed copy is still returned with errno, as before. settingsFolder passes appDir straight through, and the header comments need rewriting to describe the new lookup and the list of files.

Tests should check several things. A file beside the program is preferred over the installed one. The installed file is used when nothing is beside the program. Both files are seeded. An existing file or symlink is left alone. A missing source yields no copy and no failure. A read-only shipped file arrives writable by the owner.